Removing a tab can change which tab is active, or the active tab's index, without the host hearing about it. Only TabRemove arrives, so a host that tracks the active tab by index ends up pointing at the wrong tab. The host should get the usual BeforeTabSwitch/TabSwitch pair before TabRemove, see the new tab count and a valid active index while it handles them, and be able to cancel only when the active tab still exists. Separately, the open-file dialog should be titled "Open File".

Today RemoveTab erases the tab and adjusts `active_` quietly. If the removed tab was before the active one, the index drops by one. If it was the active tab, the next tab takes over, or the previous one when it was last. It then patches `last_active_`, sets `box_tab_`, emits `pagesChanged`, marks TabCount and finally raises TabRemove. No switch event fires. A host that cached the active index or LastActiveTab has no cue to update it, and a host that wants to veto a page change gets no chance.

I'll compute the new index `n` the same way as before. When the removal comes after the active tab, I keep today's quiet path, because nothing the host knows has changed. Otherwise a private `switch_after_removal(a, n, index == a)` does the work. I don't reuse setActiveTab, because it would probably record the new numbering as the previous tab, and LastActiveTab should be the old index so TabSwitch(old_index) matches what the host last knew. The helper sets `active_` and `box_tab_` to `n` before emitting BeforeTabSwitch(n), so a handler reading ActiveTab sees an index inside the shrunken strip. If the handler switched or removed tabs itself, it has the last word and I stop. A cancel keeps a tab that stayed: no TabSwitch, and LastActiveTab keeps its adjusted value. A tab that went cannot be kept, so the switch completes anyway. Removing tab 0 while it is active gives n = 0 but is still a switch, because the tab is different.

Tests should pin down the event order for each case: a tab before the active one, the active tab itself, the active last tab, the active first tab, a tab after the active one, and a cancel with the active tab kept or gone. They should also check the page shown, LastActiveTab, and the TabCount and ActiveTab seen inside BeforeTabSwitch, and that the model isn't busy afterwards. The header comment needs to describe all of this. For the dialog, I set the request title, update the comment, and test both a recording FileDialogs and the real Qt dialog's window title.